The DbAccess namespace mixes unrelated jobs. Connection state (IsOpen, InTransaction, transactions, after-commit hooks, the connection object) and new-key generation (GetNewID, ResetKeyCounter) all sit there next to SQL execution. Callers cannot tell which part they depend on. Split these concerns so that each has its own namespace, and update every caller, including the log writer, so that the project still builds and behaves the same.

Today the log code asks DbAccess::IsOpen() in two places. AddLogRow throws DbError(-1, "数据库没有打开") when it returns false, and WriteLog quietly returns. AddLogRow also calls DbAccess::GetNewID() for the logid. With connection handling moving into DbConnection and key generation into NewID, both call sites have to follow. DbAccess::ExecuteSQL stays where it is, so the insert itself is unchanged. The minute truncation, the error text and the swallow-all catch in WriteLog stay exactly as they are. This is a pure rename at this call site, and no logic should move.

Other callers need the same treatment. The settings store, the ID counter code, the save and delete helpers and the DbAccess tests all have to switch to DbConnection:: or NewID::. One oddity is that DbConnection::DbConnection() names both the namespace and the accessor. That is legal, but it reads awkwardly, so I'll keep an eye on it. The existing tests should cover this: IsOpen before and after the fixture, and the NewID counter and wrap cases. If they pass under the new names, the split changed no behaviour.